Caricature animations saved as GIF take their one colour table only from the first and the last frame of the warp. Colours that appear only in the frames between are mapped to whatever is nearest, so the middle of an animation can show banding or wrong tints. The table should be built from every frame, and each frame should count as often as it is actually shown, since back-and-forth plays the middle frames twice. Large animations must still not hold every frame in memory, and the progress bar and cancel must keep working through the whole save.

Today EncodeCaricatureAnimation renders the first and last frames with RenderForGif. It hands those two to TAnimatedGifWriter as the palette source, then renders and adds the middle frames one at a time and drops each one afterwards. The palette therefore reflects only the two ends of the warp. The old comment says the frames between "mix the two", but a warp moves pixels as well as blending them, and what a middle frame holds is not simply a mix of the two end colours. Progress is reported out of n, one step per frame.

The obvious fix is to keep every rendered frame and pass the whole set to the span-taking writer constructor. I reject that because the code already frees frames on purpose: a big picture's frames can fill gigabytes. Instead I render the frames between the ends twice. The first pass feeds a TColorHistogram and keeps only counts. The second pass writes the frames through a writer constructor that takes the histogram plus the width and height. Rendering is deterministic, so both passes see the same pixels.

The counts should follow what is shown. With BackAndForth, frames 1 to n−2 appear again on the way back through RepeatFrame, so they are added with weight 2. The ends are added once. I keep first and last from the counting pass so the writer can reuse them. That leaves the middle frames as the ones rendered twice, and the loops simply do nothing when n is 2. The histogram is built with transparency in mind, in the same way the span constructor sets it up. The writer now reserves its transparent entry itself, so the key colour no longer goes into building the palette. Because the work is now two passes, progress runs out of 2n. The counting pass reports 1 through n, and the writing pass reports n+1 through 2n, with cancel checked after every frame in both passes. I also update the RenderForGif comment: pixels less than half opaque take the key colour, rather than "transparent pixels".

For tests, the helper that predicts whole-frame decoding, WholeFrames, has to build its palette the same way. That means ends once, middle frames weighted 2 under back-and-forth, and transparency decided by alpha rather than by matching the key colour. The existing exact-decoding test should then still pass for both holes and no holes. Its disposal expectations need loosening, since the writer can now also choose "restore previous". It would also help to pin down that a colour present only in a middle frame lands in the palette, and that cancelling during the counting pass returns nothing.